Each setup medium now carries a manifest of its files. A medium with a manifest names a missing file as damage, so the quiet-mode failure tests for a missing required file and a damaged main library would no longer check what they claim to check. These failure tests should keep targeting their own cause: an uncreatable target, a missing required file, a damaged main library and a missing viewer installer. Each should still show its one message, end with exit code 2, and leave no product key, uninstall key, .PLT association or Start-menu folder behind.

Four separate tests now cover the ways a /S /Q setup can fail before anything is installed. The uncreatable-target test runs the plain SetupProgram() against a file that stands where a directory should be. The other three each build their own medium with BuildOwnMedium, spoil it by deleting or recompressing one file, and run that medium's SETUP.EXE. Their checks differ in small ways. Only the missing-required-file test looks at all four traces: the product key, the uninstall key, .PLT under HKEY_CLASSES_ROOT, and the Klova32 folder under the common programs. Two of the others check the product key alone, plus that the target does not exist, and the uncreatable-target test checks none of them.

What forces the change is the manifest. Once the medium lists its files, a missing KLOVAC32.DL_ is reported as damage rather than as a missing file, probably before the copy ever reaches the file. The same goes for the recompressed KLOVAW32.DL_, whose bytes no longer match the manifest. The manifest check would then answer first, and these tests would stop covering the library's own stamp check and the missing-file path. So for those two cases I remove the manifest from the built medium, using RemoveManifest as the copy-progress test already does. The missing viewer installer keeps its manifest, because its expected message only needs to contain "(PDFXV.EX_)". I still want to confirm that the viewer check ends the setup before the manifest is consulted there.

I could patch each of the four tests in place, but that repeats the same run-and-verify block four times with slightly different checks. I'd rather fold them into one table-driven test. Each row has a label, a spoil step that returns the target to pass with /DT, an expected message, and a flag saying whether the target must be absent. Every row then gets the full set of "nothing recorded" checks, which the old tests gave only one case. The uncreatable target moves onto an own medium too, so all rows run the same kind of program. For the message I use a small convention: a leading '~' means "must contain this", otherwise the box text must match exactly. That covers both the exact texts and the partial file-name matches without a second field.

There are a few details to handle. The spoil step returns a string, and ASSERT_TRUE cannot be used inside a lambda that returns a value, so those steps use EXPECT_TRUE. A failed spoil then shows up as a failure under the row's SCOPED_TRACE label rather than being lost. The rows are std::function objects, which needs <functional>. Each iteration makes a fresh ScratchDir and medium, so a spoiled file from one row cannot leak into the next. The timeout goes to 60000 for every row.

The target-absent flag is false for the uncreatable target and the missing required file, as the old tests implied. The old tests never asserted absence in those cases, and for the missing file the target directory may already exist when the copy stops. The damaged library and the missing viewer installer do assert absence, as before.

The test should pin down, for every row, exit code 2 and exactly one box with the expected text. It should also confirm that neither registry key, nor the .PLT association, nor the Klova32 program folder exists afterwards. Where the old tests required it, the target must be gone too.